In the quick-burn settings dialog, the question whether to erase the old data on a used rewritable disc comes up while the burner is being checked, before the source has been checked. If the source is then refused, the user has already agreed to an erase for nothing. The question should come only once the source holds.

Today CKMBurnerReadyCheck::judge asks the erase question (code 3, Yes/No with No as default) itself, as soon as a used disc is found that fits. The settings dialog starts the ready check first and builds the job from the source afterwards. So the erase question comes before makeJob can report a busy burner or a refused source. I'll give the check an askErase flag, default true so other callers stay as they are. When it is false, a disc that fits counts as ready, and the owner asks later. KMCheckBurnerReady passes the flag through. The dialog passes false, and after makeJob succeeds it asks through a new mayErase, which finds the drive by path and treats a blank disc as a yes.

The message-box code moves into a shared KMAskBurnState so both places build the box on the heap in the same way. Showing the box runs a nested event loop, so the dialog may be closed or a new start may begin meanwhile. After the box I check a QPointer and start_->IsCurrent(run) before using anything. On No, I reset the job and end the start with no message. Tests should check that no erase question appears when the source is refused, and that a No leaves taskInfo_ unset.